When the information panel on the title screen slides in or out, the panel and the camera's sideways offset trail the animation by a frame. Both are placed using the slide position from before this frame's animation step. The page and the camera should follow the slide's current state each frame, so the motion looks smooth and stays in sync with the panel.

In `Title::update`, E comes from `infoSlideFrom.ease(infoAnim, infoSlideTo)` once, at the start of the information-slide step. After that, `infoAnim` moves by `deltaTime` in one direction or the other, depending on `infoButton.pressed`, and is clamped to [0, 1]. Yet `infoPage.position.x` and, later, the camera `target` lambda in the simulation step still use the old E. Those two therefore lag one frame behind the state this frame just set. The button's own placement comes before the update, and I leave it on the original E.

My fix is a small captureless lambda that re-evaluates the ease wherever it is needed. I could instead recompute E into a second variable after the clamp, but a named evaluator makes clear that the value depends on the moment it is read. For the camera, I evaluate it once into `shift` before defining `target`, so every call of `target` in that branch sees the same value. The lambda captures nothing, so `infoSlideFrom`, `infoAnim` and `infoSlideTo` have to be reachable without capture, probably as file-level or static variables. That still needs a check. A test should step one frame with the button held and check that `infoPage.position.x` matches the ease of the post-update `infoAnim`, including at the clamped ends 0 and 1.